A case can be shown in SI units, but the exported documents still need to follow that choice. The PDF report should state its units as kN, mm and N/mm² and print every value in them. The CSV schedule should give lengths in mm, and the DXF drawing should be in millimetres. Each SI value must be exactly the technical value with the decimal point moved, so the two versions never disagree by rounding. A DXF export that runs out of disk space must also be reported as a failure, including from a script, and must leave any earlier file untouched.

Today the calculation works in kg, cm and kg/cm². The report header always says forces are in kg, lengths in cm and stresses in kg/cm². The report's value cells come straight from `f.testo(g)` or from the field's `Text`, so a user who switched the view to SI gets documents that ignore the switch. I'm giving the documents the unit system of `f.sistema`. The report will go through `testo_vista` and `nome_unita`. Its header will become the SI sentence when the system is SI, and that sentence explains that each value is the calculation's value with the point moved.

I won't convert by multiplying doubles and reprinting, because that invites trailing-digit differences and new rounding. The conversion will work on the displayed text and move the decimal point by the unit's `esponente_si`. The technical document stays the reference, and the SI one is provably the same numbers. In the test I want to check against that same rule rather than against hard-coded figures. So I'll include the point-moving helper and compare each SI value in the PDF with `sposta_virgola` applied to the technical text, next to the unit's `nome_si`. I'll use a spread of data and results: Nd, deff, Rck, u1, Aq, W1x, TAUrdc, Vrdc, Veff1, Aftot, Vrds and L_tral. PDF text extraction may come back empty on some setups, so that block only runs when there is text.

For the schedule I export both systems and compare them cell by cell. The only cells allowed to differ are those whose header ends in "(cm)", and those are moved by one place. The CSV uses a comma as the decimal separator, so the test swaps to a point, moves it, and swaps back. Trailing CRs are stripped before splitting on ';'. I also require the same row count and more than two rows, so an empty file can't pass.

For the DXF, the technical file should declare insunits 5 and the SI one insunits 4. Every insert in the SI file should lie at ten times the technical coordinates, within 1e-9. That pins both the header unit and the geometry scaling, and the scaling is about the drawing's origin. The test describes that origin as the column's centre.

The second need is robustness. The DXF is written through a temporary file, probably in the system's temporary folder, before it reaches the destination. A disk that fills partway must not produce a truncated drawing that is reported as written. I'll use the test support for hostile files to cap available space at half the size of a real export. To be sure the export is big, I first check it exceeds 20000 bytes and ends with "EOF\n". Under that cap, `esporta_dxf` must return false. The script path, `start`, `type`, `leave` and then `export vecchia.dxf`, must exit with status 1 and give an error containing "impossibile scrivere vecchia.dxf". After the cap is lifted, the pre-existing file must still read "vecchia".

Other places need the same treatment. The report's computed-beside-the-fields numbers need rounding in the model unit, then conversion. The Qt view's fields and the "VERIFICHE (Veff =… kg):" caption need conversion too, and the view must keep a typed SI value as typed when it maps to the same model text. The CSV and DXF exporters also need to read `f.sistema`, and the test resets the system to technical afterwards so later checks aren't affected.